A three-way merge flattens the base database's quotation and category trees twice, once when matching base against mine and again when matching base against theirs. A two-way merge flattens mine twice for an identity matching. This wastes time and memory on large databases. Each version's trees should be flattened only once per merge.

Today TreeMatching holds its two FlatTrees by value. MatchDatabases runs a Matcher, and its Run flattens both sides every time. MergePlan calls MatchDatabases(base, mine) and then MatchDatabases(base, theirs), so the base is flattened twice. In the two-way case the identity matching flattens mine twice more, into same.a and same.b. Copying a FlatTree between matchings would also be costly. So I'm making the trees std::shared_ptr<const FlatTree>, which lets several matchings point at one flattened tree.

MatchDatabases takes an optional sameA matching whose first database is the same a. Its trees are passed to Matcher::Run, which flattens a only when it gets nothing. In the two-way case I match base against theirs first, then point same.a and same.b at toTheirs_'s base tree. Every reader now dereferences the pointers: the Matcher, MatchByReferences, and MergePlan::Sides. Other users of .a and .b still need a look. A test should check that the matchings come out the same as before, and that both matchings share one tree object.